The physics tests each build their own world and hard-code gravity of 29.8 downward, instead of using the world the program itself runs. Each test file also carries its own copy of the same small helpers: output capture, vector near-comparison and finiteness checks. The tests should exercise the program's real physics setup, so that a change to the game's world is caught by them, and the helpers should be shared.

Right now JointTest::SetUp calls PhysicsTest::SetUp, which makes a bare ofxBulletWorldRigid and calls setup() under captured stdout. It then overrides gravity by hand with ofVec3f(0, -29.8f, 0). The same setup-and-gravity trio is repeated in the HeadEye, Head, HeadScene and lifecycle tests. If the application's world construction changes, these tests keep passing against a world the program no longer builds. I want every fixture to get its world from AppPhysicsWorld::create(). For that, the fixture's physics member has to become a shared_ptr, because the factory hands out shared ownership. I wrap creation in the shared quietly helper so the setup chatter stays out of the report, just as the base SetUp did.

The fixture's old ExpectNear moves into the shared header as kelvory_test::expectNear. PhysicsFixture re-exports it with a using-declaration, so the call in BodyFollowsAMovedPivot only needs the new lower-case name. The swinging-eye expectations still have to hold under the app's world. BodyFollowsAMovedPivot should still find the pinned point within 0.15 of (5, 1, -2) after 180 frames, and the link still 2 from that spot.